Several world test fixtures each repeat the same setup. Each writes a terrain file into a scratch directory, places the camera, builds a CWorld on a headless device, usually loads the map, and deletes the world afterwards. The sprite fixture is one of them. I want that setup written once and shared, so every fixture stays short, behaves the same way and cannot drift from the others.

SpriteFixture currently holds its own ScratchDir, a Device built as d(64, 64) and a raw CWorld pointer. Its constructor writes teren.ter from MakeTerrainFile(12, 12, 2, height), sets the camera to (60, 60, 5), creates the world, loads the map and then creates the CSpriteSet. Its destructor deletes the set and then the world. WorldFixture, FailureFixture and the cloud tests repeat almost the same steps with a different terrain and camera. FailureFixture and the cloud tests create the world but don't load the map as they create it. I'll put one shared base next to Device in the world device header. It takes the terrain bytes, the camera position and a flag to skip loading, and it owns the scratch directory, the device and the world.

SpriteFixture then derives from that base and keeps only the set. The set is built in the initializer list after the base, so the world and its pObjectManager already exist. Its own destructor deletes only the set. Derived destructors run before base ones, so the set still goes before the world. The base default-constructs its Device where the old fixture passed 64 by 64, so I need to check that the default size gives what the pixel checks expect. A test should check that sprites still render and are read back as before; the existing sprite tests probably cover that without change.